On the video source page, Apply can silently blank the camera's stored source password. The password field always opens empty, so an installer who only changes the host and presses Apply ends up with an empty password on the device. Before anything is sent, the installer should be asked whether an empty password is really meant. If they decline, nothing at all should go out. The page should also show the encoder's bitrate and frame rate read from the device. Load failures should say which load failed, not just "HTTP request failed".

Today, opening the settings dialog on the Source tab sends one request, getcam.fcgi, and fills the host and login fields. The password field stays empty, and the test checks for that. The zones page later loads getconfig.fcgi on its own. When a load fails, the message box and status line show only the HTTP client's text, starting "HTTP request failed: ". The source load and the analytics configuration load produce the same wording, so an installer cannot tell which one broke.

The password is the real hazard. Because the field is never filled from the device, pressing Apply after editing anything else probably sends an empty password along with the host. The device then stores it and the camera's video source loses its credentials. One option is to treat an empty field as "leave the password alone", in the spirit of SourceApplyKeepsWhatWasNotTouched. That would take away the installer's only way to clear the password on purpose. I prefer to ask instead: "The device will store an empty password for its video source. Send it anyway?" Yes sends what was asked for. No sends nothing and sets the status to "Nothing was applied: the video source password is empty."

The Source page also has to read the encoder's bitrate and frame rate itself. So opening it now sends two requests, getcam.fcgi and then getconfig.fcgi, and lBitrate and lFps show 2500000 and 25 from the device. Apply can then change the frame rate along with the host. That raises an ordering edge case: with No, neither the getcam change nor the getconfig change may leave the dialog. The question therefore has to come before any request, not between the two, or the device ends up holding half the change. The question is also asked again on every Apply, not remembered, so two Applies give two identical boxes.

For the error wording I want each load to prefix its own context. The source load says "Loading the video source settings failed: " and the zones' getconfig load says "Loading the analytics configuration failed: ", each ahead of the client's text. The existing test that checks the 301-character error and the embedded "<img src=" markup still needs to hold with the prefix. I need to check that the truncation length stays right once the prefix is counted.

Several expectations elsewhere move with this. OpeningLoadsSourceOnceAndOtherPagesLazily now sees 2 sends after the Source page, still 2 after the Settings tab, and 3 once Zones dispatches. LoadsAskedForDuringAReplyReachTheirPages gets a third serialized getconfig.fcgi in its flow, and each request still waits for the previous reply. Tests in other suites that compare against the bare refused text switch to the prefixed source message. The failed-load test also moves to the Zones tab and expects the second, analytics-prefixed box.

The new LAN test should start the device with a known source password. It types a new host and fps 12, leaves the password empty, and presses Apply with the default No answer. It then checks that exactly one question appeared, that the status says nothing was applied, and that the device config still holds the original password and fps 25 after a short wait. Next it answers Yes and applies again. It expects the success status and exactly two questions in total, and afterwards checks that the device holds an empty password, fps 12 and the new host.